Whether a group of smoothed values moves in a call is worked out by hand in several places. Each caller takes the call's moving-groups mask and then separately folds in whether the call is known at compile time to be settled, sometimes as "! settled &&", sometimes as "settled ||", and once as a ternary on the whole mask. That is easy to get wrong or forget in a new stage, and a slip quietly keeps the moving-value paths compiled into settled calls. I want the call state itself to answer this question with the settled case included. The audio output must not change.

Right now `CallState` holds `movingGroups`, a bit per group, and `moves (group)` just tests that bit. Every stage that is templated on `settled` then has to combine it with that test. `process` does `! settled && state.moves (...)` to fill the row masks. `writeInputs` does `settled || ! state.moves (Group::outputStage)` for `hiPassSettled`. `writeOutputRun` does the same to choose between the two `writeOutputSamples` instantiations. `computeLfoValues` instead does `settled ? 0u : state.movingGroups` and works on the raw mask. These are three spellings of one rule: in a settled call nothing moves. Because `settled` is a compile-time constant, each form lets the compiler drop the moving branch, but only if the caller remembers to add the guard.

I will put the rule in `CallState` once. A member template on `bool settled` returns zero for the mask when the call is settled and `movingGroups` otherwise. `moves` becomes a template on the same flag and tests that result. Since the flag is a template argument and not a runtime field, the branch still folds to a constant in settled instantiations, which keeps the point of the existing code. I prefer this to storing a settled flag in `CallState`. A runtime flag would read more neatly at the call sites, but it would turn a compile-time fact into a load and a test, and the moving paths would stay in settled code.

Each call site then reduces to one call with its own `settled` as the argument. `process` uses `state.moves<settled>`. `writeInputs` and `writeOutputRun` become `! state.moves<settled> (...)`. `computeLfoValues` takes the mask from the new accessor. The negations need care. `settled || ! moves` is the same as `! (! settled && moves)`, and that is what `! moves<settled>` gives, so the logic is unchanged. `advanceLfos` is the odd one. It guards with `ownValuesMove` rather than a `settled` parameter, so there I pass `false` and leave the existing guard in charge. I should check how `ownValuesMove` is derived at its callers. It probably already implies a call that is not settled, and if so that conjunction is correct.

Since `moves` loses its non-template form, every other caller in the project has to name the flag. The compiler will find them, because a template with no deducible argument will not accept the old spelling. Any caller that cannot know `settled` should pass `false`, which matches the old behaviour.

A test should pin down that output is bit-identical to before for settled calls, unsettled calls, and calls where only some groups move. The case that matters most is a call whose `movingGroups` includes `outputStage` but which runs the settled instantiation. It must still take the held-value path in both the high-pass setup and `writeOutputSamples`, and it must leave the row masks at zero.